With a raw TCP link, opening a port whose server says another client already has the board succeeds today when the server keeps the connection open after saying so. The refusal surfaces only later as a lost connection, or never, if the owner reads and drops the incoming bytes before sending its first command. Opening should fail at once with an "in use" refusal naming the other client, whether the server hangs up or not. Bytes drained before any command must not count as the board having answered. Users need to know the port is busy, not see a half-working link.

In raw mode, `settle()` looks at the server's first words only for a telnet greeting. A busy message is caught only after the link is open, in `takeArrived()`, which checks for a refusal from `turnedAway` with `InUseBy::RemoteClient` and a non-empty detail. Against a server that says it is busy and keeps the socket open, `openOnce()` therefore succeeds. There is a second gap. `input()` sets `m_replied` as soon as any bytes are taken. An owner that drains stale bytes on open, before sending anything, swallows the busy message and marks the board as replied. After that, `takeArrived()` no longer looks at the server's words.

I will pull the "remote client with detail" test into a const `saysBusy()`. It returns nothing when the link is RFC 2217 or the board has replied. `settle()` calls it on each pass, after the telnet check, so a busy message ends the open with that refusal whether the server closes or not. `takeArrived()` uses the same helper in place of its inline condition, so the two places cannot drift apart. The helper calls `turnedAway(false, false)` while `takeArrived()` passes `!connected`. The busy result probably does not depend on the closed flag, since that flag seems to matter only for "another service", but I should confirm that in `turnedAway`.

For the draining case I add `m_commanded`. `output()` sets it once bytes are queued, and `openOnce()` resets it along with `m_replied`. `input()` then sets `m_replied` only if it is already set or a command has gone out. Bytes read before the first command still reach the caller, but they no longer stop refusal detection. The header declares the helper and the flag.

Tests: the refusals table gets a raw row where the server sends its busy text and stays connected; opening must fail with `InUse` and the same message as the hang-up case. A server that turns clients away must keep serving every client, so the scripted server runs unbounded when it hangs up or for `InUse`, and otherwise serves one client. Its `received()` then has to shut the listener down before joining its thread, or the join can hang waiting for another client.